The fatal-error handler asks whether a debugger is attached from inside a signal handler. Today that check uses buffered stdio, which is not async-signal-safe. A crash can then hang or misbehave while its report is being written. The check should give the same answer using only calls that are allowed in a signal handler.

Right now debugger_present opens /proc/self/status with fopen. It walks the file with fgets and sscanf until it finds the TracerPid line, then closes it with fclose. None of those calls is async-signal-safe: they allocate, take stdio locks, and touch shared buffers. The fatal-error filter calls this from a signal handler, so a fault that lands inside malloc or stdio could deadlock the report. I'll switch to open with O_CLOEXEC, a read loop, and close, plus strstr and strlen on a local buffer. That buffer is a 4096-byte stack array, and I reserve one byte for the terminator.

A few edge cases matter here. The read loop has to retry on EINTR and stop on any other error, on end of file, or when the buffer is full. The field ends in a decimal number with leading spaces or tabs. A tracer is present when the first digit is 1 through 9, since a PID never starts with 0 and "0" means not traced. If the field is missing or the open fails, I return false, as before. I'll need to confirm that errno is declared and strstr is available through the existing includes. This code path also sits next to the report re-entry logic, which is getting a guard against a thread faulting inside its own report. A test there should check that a fault in the report callback ends the process instead of waiting forever.